The menus look up their navigation keys (arrows, enter, escape, pause, cursor and paging keys) by name wherever they need them, and the render parameters and window are not reachable process-wide. Menu code should be able to use resolved key codes and the start-up render settings and window directly. Unresolvable keys must be handled predictably.

Today this header exposes the process-wide command line, loop state, debug level and the fixed-file flag, and declares the RIPEMD-160 of the physics shape files. Anything that wants the render parameters or the open window has to get them passed in. Menu code probably resolves key names on each use, which is repeated work and spreads the handling of an unknown name around. I want the fixed navigation keys resolved once, after the window opens, into a table indexed by an enum that ends with a count. A slot holds -1 when its name resolves to nothing, so callers compare against a plain int instead of handling lookup failure. Forward declarations of RenderParams and ZolmWindow keep the header light.

g_window is null before start-up step 14 and after shut-down, so callers must check it. Start-up has to define and fill all three globals, and menu code has to switch over. A test should check that every slot gets filled and that an unknown name becomes -1.